When a calibration run saves archives, the last cycle's archive cannot start until the first cycle's archive has been fully written. Until then the run sits and waits in the middle of its work, before it processes the series and before the operator's confirm dialog comes up. The last cycle's image set is kept for its series in any case. Its archive should therefore be written after the first one, without stopping the run. Only the end of the run should wait for both files. Both files must still come out whole and be written one after the other, never at the same time.

Today RunState holds a single ArchiveInFlight. HandOverArchive calls FinishArchive on it before it starts the next job, following "one archive in flight at a time". With two or more cycles, the first cycle's archive may still be writing when the last cycle hands over its images. The run then blocks right there. Things that could overlap with the write now wait for it: ShowBusy(false), the series processing in Conclude, and the operator's dialog. CaptureCycle has its own memory rule, which finishes the archive before a capture only when SecondImageSetFits says no. That rule is separate, and I leave it alone.

I plan to keep two ArchiveInFlight objects, firstArchive and lastArchive. I also let Start take an optional pointer to an archive it must queue behind. Start copies the earlier archive's shared_future, and the new writer thread waits on it before calling the writer. I copy the future by value on purpose, because the run may finish the earlier object while the later thread is still waiting. Each Start sets a new promise and fulfils it once the writer returns. One writer still runs at a time, and memory stays at the last set plus one set beside it. The other obvious route is to let the two writes run side by side. I reject it, because it would write two files at once and go against the memory reasoning. The cycle equal to m_settings.cycles − 1 goes to lastArchive. Every other cycle reuses firstArchive, as before. EndRun finishes firstArchive and then lastArchive. Failure messages now come after "confirm", in write order. The rule for unwritable archives in the run-rule list needs new expected events to match.

There are edge cases. With no earlier archive, or one that was never started, the future is invalid and the write does not wait. The threadless path still writes inline, and by then the first archive is already done. A close during the overlap should still end with whole files only.

The test uses a held writer and 2 and 3 cycles. It records when each archive's writer starts and ends, telling them apart by "_last" in the path. The operator's events at the first wait must read exactly "busy carrier path idle confirm", which shows there was no wait mid-run. The order must be start first, end first, start last, end last. The test also checks that both run.dat and run_last.dat exist and match a one-shot write.